The tutorial completion check is a separate test that plays type 1, level 0 by itself. That duplicates the per-type play test and runs on its own instead of alongside the parameterised types. The tutorial should be played as part of the type 1 run, so the play tests stay consolidated while the tutorial is still covered.

Today TheAutopilotCompletesTheTutorial begins type 1 at level 0 with seed base 12345. It plays the level through bbPlayLevel and expects run.completed together with m_Vars[79] == 4. Meanwhile TrailPlayType plays levels 1 to ZUDODO_TRAIL_PLAY_LEVELS for each type with seed base type * 12345. For type 1 that is the same seed base the tutorial test uses. So the cleanest fold is to start the type 1 loop at level 0 and let the tutorial run through the same bbBeginLevel and bbPlayLevel path. Other types still start at 1. This also keeps the tutorial's cost inside the type 1 parameter, which the file's comment says lets types play in parallel.

One thing to check is that adding level 0 changes what the loop counts. The completed, patrolLevels and patrolCompleted tallies now include the tutorial for type 1, and any threshold compared against them needs a look. The old m_Vars[79] == 4 check is probably lost unless the loop asserts something equivalent. The tutorial's own seed and trail behaviour are pinned elsewhere, in the level generation tests.